Several tests flip process-wide test switches, such as the no-/proc mode and the after-lookup hook, and turn them off by hand afterward. If an assertion fails or the test exits early in between, the switch stays on and quietly distorts later tests. Each switch should always be restored when the test section that set it ends, however that section exits.

In the file-contents test that swaps a name after lookup, I call openInputWithoutProcForTesting and afterInputLookupForTesting, run readWholeFile, and then reset both by hand. The hook runs an EXPECT on renameat2, and other tests around the project use ASSERT, which returns from the test. Any early exit skips the reset, so later tests run with the swap hook still set or /proc still switched off. The other test files have the same pattern, and one has its own reset struct for two switches. The cause is that setting and clearing are separate calls with nothing tying them to a scope.

I plan a shared header in support that returns a non-copyable guard. Its constructor sets the switch and its destructor clears it. In this test I put the guards inside an immediately invoked lambda that returns the read result. That way the switches are cleared before the assertions on read run, which matches the old order, and the result can stay const. Clearing at the end of the loop body would leave the hook active during the checks, so the lambda scope matters here. The other test files should move to the same guards, and the hand-written reset struct should go away.